When touch-up mode ends, what it changed in the drawing is not reliably on disk before anything else happens. On the success path nothing forces the data out, and when hiding the additions fails the mode returns at once. Both paths should end with the drawing synced to disk, and any failure should still be reported.

Today TouchupMode runs the drawing editor, notes db.DataEnd as the end of the additions, and calls HideAdditions. If that fails, it clears p.shell.TouchupActive, shows the error and returns early, leaving the additions as ordinary edits. If it succeeds, it stores AdditionsEnd and falls off the end. Neither path calls db.file.Sync, so the mode's writes can still be pending when the next operation starts. I restructure it so both outcomes reach one sync at the end, instead of adding a sync to each branch.

The sync runs even after HideAdditions fails, because the edits made in the editor still need to reach the disk. The first error wins: a HideAdditions failure is reported in preference to a sync failure, and a sync failure is reported only when hiding succeeded. ShowFileError is called at most once. AdditionsEnd is still set only on success. A test should inject a failure into each step and check which error appears and that the sync is attempted either way.